The preview benchmark's "finished" measurement cannot be trusted. A picture does not reliably end with the progress share at exactly 1.0. The coarse-frame check also waits for a frame at stage 2, and with no hold that stage can slip past between two polls. Both timings should end at the right moment: on the first new frame, or when the finished picture is handed over.

Today the benchmark loop calls GetPreviewFrame and ignores what it returns. It treats the coarse frame as arrived only once shown equals 2, and it calls the picture finished when m_dPreviewProgress reads 1.0. Two things are wrong with this. The worker adds 1/(count+1) per pass, and those summed steps fall short of 1.0, so the finished case can run until the 10-second deadline. With no hold, the coarse stage may pass between polls, so shown never equals 2. In the worker I am counting passes as whole numbers so the last pass stores exactly 1.0. That alone does not tell the benchmark that the last frame has been taken.

In the benchmark, any frame taken after the constant changes belongs to the new picture, because the stage stays 0 until the worker starts over. So the coarse condition becomes "a frame was taken". "Finished" means a frame taken at stage 38 (the coarse picture plus 36 fine passes) with progress at 1.0. I name that stage kLastStage. The test helpers get the same switch: PollFinished and FinishedPreview wait for a frame taken at stage 38. A new test should check that when the stage reaches 38, progress is exactly 1.0 and no refresh is pending.